The display window is picked through a two-value enum, framed or title-less, while the settings file stores the window as a numeric Mode. Windows should be made and switched by that mode number instead. Settings should be read against an injected time zone rather than a bare clock value, so tests and tools can supply their own zone.

Right now startFromSettings calls readSettingsFile with only services.clock.nowSeconds(). It then loads a window from read.values.kind, or from WindowKind::Framed when the file could not be opened. The switcher, in turn, news up a FramedWindow or a TitlelessWindow itself and flips between the two. Meanwhile the file speaks of Mode=1 and Mode=2, so the enum is a second name for the same fact. I am dropping WindowKind and keying everything on the qint32 mode. WindowSwitcher::load will take a mode and hand the construction to a factory, and switchFrom will ask for the next mode.

In this function, the open-error fallback should use Settings().mode rather than a hard-coded value. That keeps the built-in default in one place. It probably still means the framed window, and the startup test's caption-to-mode check should confirm that. The read also gets a ReadingTime built from the clock's seconds and services.zone, so the zone is injected and not global. The tests then compare mode numbers and the saved "Mode=" tail, both before and after a SIGTERM. They also pass {0, zone} when reading back.